When someone changes the diary's nutrient columns from the header menu (add, remove or swap a column) while another program holds the diary, the new layout shows at once but may never be stored. Any failure is reported later, apart from the action, and switching users tries to save the old layout as a late side effect. Each column change should be stored as it is made, with the usual wait and Retry/Cancel, and the view should change only once the store succeeds. Likewise, the meal-group context menu's check for saved meals should wait, then offer Retry/Cancel, like other reads.

Today `handleHeaderContextMenu` edits `_columns` in place for add, remove and swap. It then calls `_applyColumns` and `_saveColumnSettings`, and the latter calls `UserDB::saveColumnSettings` without looking at the result. So the header already shows the new layout before we know whether the store kept it. If another program holds the diary, the only signal is whatever the store announces later on its own. The other pieces of this work drop that late "change not saved" notification and stop `switchUser` from re-saving the previous user's layout, so silently ignoring the result here would now really lose the change.

I'll build the candidate list in a local copy, run all the menu logic on that copy, and compare it with `_columns`. Only if they differ do I store it. The store goes through `StorePrompt::change`, which gives the same single wait and Retry/Cancel as other changes, and `_columns` is replaced only when the store succeeds. If the user cancels, I return before `_applyColumns`, so the view never shows a layout the diary doesn't have.

That means the saving helper must take the list to store rather than read the member. It also needs a string form of an arbitrary list, where `getColumnSettings` describes only the current one. I'll have it return whether the layout was stored, and treat "no current user" as success with nothing to write, as the old `currentUser() >= 0` guard did. I could have kept mutating `_columns` and rolled back on failure, but working on a copy is simpler and leaves no moment where the member and the store disagree.

Edge cases:
- Adding when every nutrient is already a column, or removing from an empty list, leaves the copy equal to `_columns`, so nothing is stored.
- Picking the nutrient a column already has also stores nothing.
- Choosing a layout mode doesn't touch the columns. The mode actions store the view mode themselves, so this path shouldn't write for them, and it doesn't: the copy stays equal to `_columns`, so nothing is stored.
- `_applyColumns` and `showToday` still run when nothing changed, as they do now.

The meal-group branch of `showContextMenu` calls `_hasSavedMeals` directly. I'll wrap that read in `StorePrompt::read` and skip the menu if the user cancels, which matches what the drag list and food query widgets are getting.

Tests should cover four cases. With the diary held and the user cancelling, `_columns` and the header stay as they were. With the store succeeding, the stored settings equal the new list. With no current user, the change applies without any write. A no-op menu choice triggers no store. For the context menu, cancelling the saved-meals read shows no menu.